The host layer has two borrowed-object argument types: an `Obj` that pairs a pointer with a source location, and a `Borrowed` that carries none. Callers have to pick the right one, and they end up wrapping values by hand. I want a single borrowed handle that also remembers the caller's line, so failures in helpers are reported where the module code asked for them.

Right now `format_text` takes an `Obj` and reads `x.p` and `x.loc`. Callers such as `base_url` and `key` build `Obj(base, loc)` by hand just to pass a location along. At the same time, `Borrowed` accepts a raw pointer, a `Ref` or anything with `get()`, but it drops the location. `Caught::matches` also keeps its own small `as_object` overloads to do the same job. I am folding the location into `Borrowed` itself. Each constructor gains a `Loc` parameter that defaults to `Loc::current()`, and a `loc()` accessor returns it. `Loc` moves to the ref header next to it. `format_text` then takes a `Borrowed` and uses `get()` and `loc()`.

The other call sites need updating too. `base_url` and `key` should wrap with `Borrowed(..., loc)`, and `Caught::matches` can drop `as_object` in favour of `Borrowed(classes).get()`. There may be other `Obj` users, and I still need to look for them. While I am in this header, I am adding section markers for the text and requests groups.

A test should check that a failing `format_text` on a non-str reports the caller's line, and that a str still comes back unchanged.